Loading a large point file costs about twice the memory it should, and placing the points in grid cells is slow. The reader already holds each column of values, but the store copies them again point by point, interleaving X and Y. Each point's cell pair also takes more room than it needs. Large readings should come into the store without a second full copy, each point's cell should take less memory, and placement should run faster. A grid too fine for the smaller cell indices should be refused with a clear message rather than stored wrongly.

Today the store keeps its coordinates in `PointRows<double, 2>`, one flat vector with X and Y interleaved per point. It keeps the variables in `PointValues`, a `std::vector<std::vector<double>>` held column by column. `storePoints` reserves room and then walks every point and every column, writing each value through the row proxies. After a failed read it also writes the partial row of the point the failure stopped in. So for a large file the reader's columns and the store's tables both exist in full at once, and every value is copied once. The reader gives columns, and the interleaved `Coord` can never take one of them as it stands.

My plan is to make both tables column-wise with one class, `PointColumns`, whose columns are the reader's own column type `Values` from pointtable.h. A column the reader hands over can then be move-assigned into the store, and the store's old column is freed. `Coord` becomes a two-column instance, and `Store::reserve` passes 2 for it. I keep the `[point][column]` row proxy so code such as `Coord[i][axis]` still compiles. I also expose `columns()` and `column(c)` so hot loops like `Cherche_MinMax` and `Calcul_Mailles` can run over raw `data()` pointers. Converting between layouts on load, or keeping `PointRows` and copying faster, would still leave two copies, so those are not enough. `PointList` gets `data()` as well and holds its values in a `ColumnArray<T>`, which the placement loop writes through directly.

`TMaille` drops to two `int16_t`, 4 bytes a point, which only works if no cell index exceeds what fits. I add `MaxCellIndex` as `INT16_MAX`, and `Calcul_Mailles` throws a `StepFailure` naming the count when `NBMailles` is above it. The check comes before anything is reset. Indices run from 1 to at most the cell count, so that bound suffices. Placement itself gets a double-precision fast path that falls back to the extended-precision `cellIndex` near cell boundaries and for out-of-range quotients. That part lives elsewhere, but it is why the tables need raw pointers.

The store's contract has to survive the move. A column keeps values beyond the current P from an earlier reading. So in `storePoints` a reader column at least as long as the held one is moved in whole. A shorter one is copied over the held column's first values and the rest is kept. Since the store starts at `MaxPoints`, a reading of that many points or more, as long as any before, always moves. The extra row for the failure point is only reserved when the reading actually failed. Room for the columns themselves is reserved first with zero points, so moving in long columns does not first grow short ones. The `bad_alloc` fallback and `memoryFailure` stay.

I need to watch the row proxy. It used to assert that the point lay within the column. Now it goes through `column(c)`, which checks only the column, and indexes `Values` directly, so any point bound check depends on that type. `Cherche_MinMax` reads `values[0]`, so I assert the column is non-empty there. Every other user of `Coord`, `Donnees` and `Maille_Point`, including ones taking `TMaille` fields as 32-bit values, still needs a look.

Tests should pin down three things. Points on and a few doubles either side of every cell boundary, over very small and very large extents and several N, must land in the cell the definition gives. Asking for more cells than `MaxCellIndex` must fail. A reading shorter than an earlier one must keep the old tail values, and a longer one must come in intact.